The DataDirectories tests depend on how the shell or exec reports a command that cannot be run. When the inherited PATH holds directories this process may not search, a command found nowhere is reported as "Permission denied" rather than "No such file or directory". That can happen after su from root, when PATH still names root's directories. Tests that expect a missing command to be reported as missing then fail for reasons unrelated to the code under test. The fixture should give each test a PATH it can actually search and put the caller's PATH back afterwards.

The fixture already saves, clears and restores a fixed set of variables: OXRDATA, TEMP, TMP, USERPROFILE and TMPDIR. It leaves PATH as inherited. A test that sets an uncompress command through set_uncompress_command and expects a missing program to come back as missing therefore depends on the caller's PATH. If a directory on that path cannot be entered, the search ends with EACCES rather than ENOENT. The behaviour is correct, but the expectation no longer holds.

I won't clear PATH or replace it with a fixed list, because tests that run real tools need the directories the caller gave. Instead, I'll keep PATH but drop each entry for which access(dir, X_OK) fails. An empty entry means the current directory, so I'll check "." for it and keep the empty entry in place. I'll split on ':' up to and including the last piece, so a trailing colon still produces an empty entry. Order and the remaining entries stay exactly as they were. I'll store the saved value in a std::optional so that TearDown restores PATH only when it was set to begin with. Unlike the other variables, PATH is never unset here, just overwritten, so there is nothing to clear when it was absent. This needs <algorithm> for std::min and <optional>. The fixture's comment should state the reason so the filtering does not look arbitrary.

A test should check that the pruning keeps searchable directories, empty entries and order, and drops an entry the process cannot search. It should also check that a command absent from a PATH with an unreadable directory still comes back as "No such file or directory" inside the fixture. Running as root would make every directory pass access, so that case probably needs an unprivileged run to show anything.